The data window's chart redraw benchmark must keep measuring the full cost of bringing every chart page up to date, now that the program only redraws the page on screen and marks the rest for later. Today the benchmark times RedrawCharts. With the new behaviour, that call would only refresh the visible Voltage and Amps page, so the "every page" figure would drop without any real saving. I want the benchmark and its reported row to keep measuring all pages rebuilt, so the whole-redraw target stays meaningful.

RedrawCharts currently loops over all twelve data window pages and calls RedrawChartPage on each, under one WaitCursor, whichever page is visible. BM_RedrawCharts times exactly that, with kPageVoltageAmps shown, and the reporter divides its time by the linear pass to get the "every page" ratio. RedrawCharts is changing. It will only set bits in StaleChartPages and then redraw the current tab through RedrawChartPageIfStale. RedrawChartPage itself clears the stale bit for its page. After that, timing RedrawCharts would measure one page, plus bit setting. It would also read as the whole redraw, which it no longer is.

I considered timing RedrawCharts followed by showing each tab to trigger the stale redraws. That pulls tab switching and event handling into the measurement. It also depends on how tab changes reach RedrawChartPageIfStale, which I would still need to check. Calling RedrawChartPage directly for each entry of kPageRows keeps the figure comparable to the old one. The per-page rows already drive pages the same way. I'm assuming kPageRows lists all twelve pages. If it missed one, the total would be understated, so that is worth checking. The old WaitCursor around the loop is gone from this path, so the per-iteration figure probably no longer includes cursor changes. Fixture::Settle still runs after each iteration.

I rename the benchmark to BM_RedrawEveryPage. I update its registration and the reporter's lookup to match, since a mismatch would silently drop the "every page" line. I also adjust the header comment and add a note saying the program now redraws on show. The targets stay the same: no page above 5 passes, the whole redraw within 20.